A cost figure in the log can be larger than a single-precision float holds exactly, for example -16777217 hundredths. The total session cost then comes out wrong: -167772.16 instead of -167772.17. The report's cost should be the single nearest to the exact figure divided by 100, so the printed total stays correct.

The cost-line parsing probably turns the figure into a single first and then divides by 100. For magnitudes beyond a single's 24-bit mantissa, that first rounding can already lose the last unit, which is why -16777217 ends up as -167772.16. Doing the division in double is no real fix either. The other quotients show why: a double result can land exactly on a midpoint between two singles and then round to the wrong one. So I want an exactly rounded integer quotient, the same one the minutes calculations in Part One and Part Two should use, with ties going to the even neighbour and with care around INT64_MIN and very large divisors.

The cost path should route through that shared quotient rather than keep its own arithmetic. The test scans a dollar line whose figure is -16777217. It should check two things. First, TotalSessionCost must equal -167772.17f. Second, the "$####.##" template must print "$%-167772.17", with the percent sign because the value is too wide for the template.